In the booking dialog, the VAT and net labels are computed from the gross amount exactly as typed. A booking stores that amount rounded to cents, though. So an amount like 12,345 at 19 % gives a net and a VAT that do not add up to the stored amount. Without a rate, the net label simply echoes the typed text (0,125 rather than 0,12). After a rate is removed, the old net can also linger. Net and VAT should always add up, to the cent, to what the booking actually stores, whether or not a rate is set.

Today VatAmount takes StrToFloat(Betrag) as the gross, and NettoFromUSt subtracts the VAT label from that same unrounded value. The booking itself keeps the gross rounded to cents, ties to even, so 12,345 becomes 12,34. The labels are therefore worked out from a number that is never stored, and net plus VAT can miss the stored Aus by a cent. The rateless paths have their own faults. VatAfterAmountChange shows Betrag verbatim as the net. VatAfterRateChange returns the caller's Netto whenever the rate is empty, so a net computed for a rate that has since been cleared stays on screen.

The fix is to round G to cents at the two places the computations read it: RoundCents(StrToFloat(Betrag)) in VatAmount and in NettoFromUSt. For the rateless net I want a text, not a number. If the user types 12,5 or -3, that already is the stored value to the cent, and reformatting it to 12,50 would be noise. So I'll add GrossAsStored, which returns Betrag unchanged when it matches [-]digits[,digits] with at most two decimals and parses. Anything else (0,125, 1E2, +5, a leading space) is formatted with FormatFixed2(RoundCents(...)). Text that is no number still throws ConvertError through StrToFloat. Both rateless branches then use this: VatAfterRateChange splits its empty-Betrag case from its empty-Rate case, and only the former keeps Netto.

The store path needs a settled net too. StoredNetto decides from four inputs. With no Betrag it keeps Netto. With a rate it uses NettoFromUSt. Without a rate it reads the VAT label: if that is no number it keeps Netto; if it is 0 (the dialog's own "0,00") it uses GrossAsStored; otherwise it uses G less that VAT, which covers an edited booking that arrived with a VAT but no rate. The dialog will call this through a SettleNetto step before storing. The header comments need rewriting to say that G is rounded first and what each rateless branch now shows.

Tests should pin down a few things. 12,345 at 19 % must give VAT 1,97 and net 10,37, and a grouped amount like 1.499,00 must work once ungrouped. In every VAT case, net plus VAT rounded to cents must equal AusValue of the amount. For GrossAsStored, as-typed texts (12,5, 12,50, -3, 119) come back unchanged, while 0,125 becomes 0,12, 0,135 becomes 0,14, 1E2 becomes 100,00, +5 becomes 5,00 and " 12,5" becomes 12,50, and "abc" throws. StoredNetto needs one case per branch, including the rate taken away, the edited booking with a VAT of its own (5,50 with 0,88 gives 4,62), and a VAT label that is no number.